When a thread runs in the UTF-8 code page, the writer handle's start-element, attribute and text calls take UTF-8 strings, but every one of them is first widened to UTF-16 before the writer sees it. That conversion costs time and memory on every call for text that is already UTF-8. These calls should write UTF-8 text directly. The output, the checks and the results must stay exactly the same as today.

Today the handle functions build a WideArg for each argument and call the IXmlWriter methods. In a UTF-8 thread that means converting the text with the replacing conversion before the writer encodes it back to UTF-8. I want a narrow internal interface, next to TwCreateXmlReaderInProc in the internal header, with three calls: start element, attribute and string. The writer implements it and answers QueryInterface with a new IID. The handle asks for it once, at creation, and falls back to the wide path when it is missing. That keeps the public IXmlWriter untouched and leaves the module swappable. I prefer this to adding a second handle-side encoder. Values carry a byte length because the writer's text and attribute paths already work on sized buffers.

The hard part is equivalence. Each ill-formed UTF-8 sequence has to count as U+FFFD, the way Utf8ToUtf16Replacing would turn it. A null argument stays null. A value too long to widen has to become null, just as it does through UTF-16. The writer's text, check and attribute helpers probably need templating on the character type. A fuzz test should run a twin writer fed loose UTF-8, with lone surrogates and stray bytes, and require identical answers and output.